The rule for choosing among several decodings of a learned signal exists twice. The shared decoder has a short version (stricter check, then "PID0045", then the first result). The code editor has its own fuller version (stricter check, slot's own format, "PID0045", preferred format, first result), plus a private copy of the stricter-tolerance re-decode with its own constants. The two can drift apart, so a key may resolve differently depending on where it is learned. I want one choosing rule and one stricter check, owned by the decoder and used by both paths, with each path's current results unchanged.

Today the decoder's ChooseLearnedResult(Wave, CarrierHz, Results) returns -1 for no results and 0 for one. With more, it takes the first result that AcceptedAtStricterTolerances accepts, then the first with protocol id "PID0045", then 0. AcceptedAtStricterTolerances takes a whole Identification but only needs its FormatIndex. It re-runs DecodeWithFormat at space 0.15, mark 0.1, wave 0.3, carrier 0.2, requires a true return and a non-empty result list, and treats an exception as rejection. In the app namespace, decodesStrictly repeats that call through a local kStrictCheck with the same numbers. It only looks at whether results came back and does not catch exceptions. Next to it sits a ChooseLearnedResult that adds the slot-format and preferred-format steps and takes the stricter check as a callback.

I'll move the callback-based chooser into the decoder as an overload: Results, SlotFormat, a PreferredFormat passed by reference, and a std::function check. The order of steps stays as it is in the app version, including writing the front result's format into PreferredFormat only when every other step fails. The old wave-based overload becomes a thin wrapper. It passes -1 for the slot and a local preferred of -1, so those steps are skipped and the local is thrown away. That leaves strict, then "PID0045", then the first, which is exactly its current behaviour. AcceptedAtStricterTolerances will take a FormatIndex so the callback can hand it a format directly, and I'll move the note about "only a result counts" onto it. I'm keeping the callback rather than passing Wave and CarrierHz into the general chooser, so the preference order stays testable without real signals.

Elsewhere, the app file drops its chooser, its kStrictCheck and its declaration, and the <functional> include moves to the decoder header. decodesStrictly will delegate to AcceptedAtStricterTolerances. That quietly adds exception catching and the return-value check. I think it is harmless, but the rare case where DecodeWithFormat returns false yet fills results probably still needs a look. Callers that said app::ChooseLearnedResult must now call the global one, including the preference-order test.

The existing table test should keep passing unchanged through the global name. That pins the full order, the "when not negative" guards, and the update of the preferred format. I'd add cases showing that a single result skips the check, that the wave overload still never consults the slot or a preferred format, and that PreferredFormat is left untouched whenever an earlier step matches.